A session with an "answer" step cannot be written back out. The session writer has no line for an answer step, so a recorded session loses the mod's answer or comes back wrong. An answer step needs to write out as the same "answer ..." line it was read from.

Right now ReadAnswer takes everything after the "answer" word in line.text, hands it to ParseAnswer and stores only the parsed result in step.answer. The raw text is discarded, so StepLine has nothing to print for StepKind::Answer. I could rebuild the text from the parsed answer, but then the output has to match whatever spacing and formatting ParseAnswer accepts, and that is fragile. It is simpler to keep the written text in step.text, the same field the type step uses, and have StepLine return "answer " followed by it.

Before storing the text I trim spaces and tabs from the front, and spaces, tabs, CR and LF from the end, so the written line comes out clean. An empty or whitespace-only remainder gives an empty string, which avoids npos arithmetic. The text is stored only after ParseAnswer succeeds, so a bad answer still fails the line as before. The writer round-trip test should include "answer CLOCK::GET_CLOCK_HOURS() -> 21" and check that it reads back unchanged.